Each pedal command now does its own purging, sending and waiting for the reply through free functions. EEPROM read guards only against itself with its own "already running" flag, so two different commands can still interleave and one can take the other's reply bytes. Replies can only be decoded straight into the global ReplyValues with logging attached. I want every conversation with the pedal to go through one shared link that refuses a second command while one is waiting and tells the user which command is busy. Closing the window has to end that link's waits too.

Right now ReadReply and ReadReplyText are the only ways to receive a pedal reply. It waits, purges transmit, reads in a loop with a 10 ms pause outside FirmwareUpgradeMode, and purges receive on exit through PurgeReceiveOnExit. Then DecodeReply writes straight into ReplyValues and logs. Callers such as btnReadEEPROMClick build the request, purge, send and read on their own, with a private g_eepromReadRunning flag and EepromReadScope. That flag stops a second EEPROM read but not another command that reads at the same moment. I am moving sending and receiving into the PedalLink object, which already has RefuseIfBusy, BusyWith, Send and CancelWaits. ReadReply and PurgeReceiveOnExit go away. WaitForReply stays, but only for the bootloader's replies.

PedalLink needs decoding that does not depend on globals. So I am splitting DecodeReply into DecodeReplyValues, which returns a vector, and DecodeReplyInto. When a digit fails to convert, DecodeReplyInto leaves the values decoded before it in the vector and then throws platform::ConversionError. LogReplyValues takes the logging. DecodeReply stays as a thin wrapper that keeps ReplyValues unchanged when a reply has no value, as before. CancelPedalWaits must also call PedalLink::Instance().CancelWaits(), otherwise closing the window leaves the link waiting. The request builders move to msg::EepromErase and msg::EepromRead. ReadEepromRange is left with the address check, the error for an upside-down range, and storing the range in EepromStartAddress and EepromEndAddress.

The benchmark has to open the link through PedalLink rather than Open_USB_Device_By_Serial_Number. Other callers of ReadReply probably need the same move. Tests should check four things: that DecodeReplyValues matches the old ReplyValues for a multi-value reply; that the partial vector plus ConversionError is what comes back for a bad digit; that an empty reply leaves ReplyValues as it was; and that a second command is refused while one is waiting.